The board tests for firmware updates each reach for a free helper, firmware_records(logs), from a fixture header to pick out firmware-update log records. The test support should let a test ask the captured log for records under a given target directly. That gives the UI and voice board tests one shared, general way to check logs.

Today the UI board test includes "board_fixture.h" and checks its expected log sequence with firmware_records(logs). That helper is tied to a single target, firmware updates, and sits outside the log-capture object. The voice board test does the same thing. Other tests that want records for another target would probably need yet another helper. A method on the capture object that takes the target, logs.records(FIRMWARE_UPDATE), keeps the filtering next to the data. It also reads clearly at the call site. So I'm moving both tests to include "board_test_support.h" and calling the method on the capture object.

This change depends on the support header really providing a records method that filters by target and keeps the original order. It must also return the same element type that the expected vectors of {level, TARGET, message} entries compare against. I still need to confirm that FIRMWARE_UPDATE is the right constant there. LogsEachStage in the UI test and ReportsAndLogsEachStageInOrder in the voice test pin this down: the filtered output must match the expected stage sequence exactly, duplicates and order included. I should also check for any leftover users of board_fixture.h or firmware_records.